The FIFO case in the ContainerUpdate test asserts that refusing a non-regular file takes under one second. A wall-clock bound like that can fail on a slow or loaded machine. The test should still prove the update never waits for a writer, without depending on timing.

In OnlyARegularFileIsReplacedInPlace, the test creates a FIFO and calls updateContainer on it. It expects a failure with ErrorCode::NotRegularFile. It also records a steady_clock start time and checks that the call returned in less than one second, which is meant to show that opening the FIFO did not block waiting for a writer. That elapsed-time check is the weak part. It adds scheduler noise to an otherwise exact test. It also adds nothing: if the open did block, nothing ever writes to the FIFO, so the call would never return and the test would hang and hit the runner's timeout instead of failing the comparison.

I'll drop the start timestamp and the EXPECT_LT. In their place goes a comment explaining that no writer exists, so a blocking open would hang right there. The error-code assertions stay as they are, and so does the rest of the test. The chrono include may become unused if nothing else in the file needs it, so that still needs a look.